Filling a work safe with many new records is slow today. Every Put of a number not yet stored does its own key lookup and its own insert, each in its own write. Fills that add hundreds of lines should be able to batch those writes. The stored result has to stay exactly what direct writes would leave, whatever reads, resets, changes or closes happen in between.

Right now Put builds the key, runs FindKey, and then does PutRec or AddRec straight away. A fill of fresh numbers therefore pays for one write per record. I want the safe to hold new records in memory, with their numbers in the order first put and their rows packed one after another, and to write them as a run inside one tChange. Records whose number already exists on file still go through the normal path, because Hold returns false when FindKey finds the key. So does everything put inside a change, since Put checks InChange. A number that is put again while it is held is overwritten in memory. I search from the end, because a fill usually re-stores the line it just added. I considered batching at the engine level instead, but the safe knows its own keys. Doing it here keeps other files unaffected.

The held records have to be flushed before anything can see them, or they would be lost:
- in GetByKey and Reset;
- in the destructor;
- at HoldBack(false);
- when the run reaches 256 records;
- through an engine hook registered when the first record of a run is held, so the run is written before the next change's transaction.

FreeAndErase drops what is held instead. A writingHeld_ guard stops the flush from calling itself again, and Number and Key are saved and restored around it. The test should check, against the table itself, that reads, resets of held numbers, a change that is committed, a change that is thrown away, a 600-record run, Free and FreeAndErase all leave the rows that direct writes would have left.